Creating an art file writer or unpacking an archive costs more memory work than it needs to. The writer's staging buffer and the unpacker's copy buffer are zero-filled up front, even though every byte written out comes from an entry. Unpacking an archive of small files also sets up a full stream-size buffer it never uses. Both should stop doing this wasted work, with the output unchanged.

Right now ArtFileWriter holds its staging buffer as a std::vector<unsigned char> sized to max(bufferSize, 1). The vector constructor value-initializes every byte. Nothing reads that zeroing. addEntry hands the fill callback a span over the free tail, from m_buffered to the end. flush writes only the first m_buffered bytes, and those bytes have always been filled. I plan to replace the vector with a std::unique_ptr<unsigned char[]> from std::make_unique_for_overwrite, and keep the size in a separate m_bufferSize member. The member initializer list has to set m_bufferSize before m_buffer, so the header must declare m_bufferSize first. The header also needs <memory>. A comment there should say why the buffer is left uncleared. I could reserve the vector instead, but writing into reserved-but-unsized storage is undefined.

The unpacker's stageEntries gets the same treatment. I will also cap its buffer at the largest entry length, with a minimum of 1 so zero-length entries still get a valid buffer. The size is done in uint64_t and narrowed only after the min against kStreamBufferSize. Tests should check that the written archives and the unpacked files come out byte-identical. They should cover a bufferSize of 0, empty entries, and entries larger than the buffer, which force several flushes.